When an RFC 2217 server agrees on the telnet options and then closes the connection before it answers the first settings exchange, the open fails with a generic error instead of the "server closed, line busy" message. The same refusal should produce the same clear message as a close during negotiation.

Right now NetworkLine::connect catches a SerialPortException from line->start and builds the open error there. If m_connectionError is ECONNRESET it reports ServerClosed with the server's text, and otherwise ServerFailed. That only covers failures inside start. For TelnetLine, the first adoptLine/applyImage exchange happens after connect has returned the line. So a server that agrees on port control and then drops the connection throws SerialLineGoneException from a place where nobody turns it into the "busy" message. The user sees a raw loss instead of a refusal.

I'll move the message building into a protected member, throwOpenFailure, on NetworkLine. Because it no longer runs inside connect, it needs the display name, so the constructor takes it and keeps it as m_displayName. It also reads m_connectionError and serverText, so it should hold m_receiveMutex while it reads them. TelnetLine wraps adoptLine and applyImage so that every exchange until the first applyImage completes maps SerialLineGoneException to throwOpenFailure. After the first applyImage, a lost line keeps its ordinary exception. RawNetworkLine's constructor must pass the name along too. I still need to check where applyImage is first called relative to connect. A test should have a fake server agree on COM-PORT-OPTION and reset before answering. It should expect ServerClosed with the server's text, and a plain loss after the settings are exchanged.